On inputs with around a million grouped dependencies, the chase visits groups in random order, and each visit costs more memory traffic than it should. Per-group data that a visit reads lives in more than one place, so a visit can touch more than one cache line. Short-left-hand-side rows also get their left-hand cells read twice. Group records in the left-groups table are kept in a chunked container, which adds an indirection on every access. I want the chase's hot path to touch less memory per visit, with results exactly as they are today.

Right now the chase keeps a `GroupState` per group in `groupStates_`, which the header comment puts at 24 bytes and says is read on every visit. Next to it sits a separate `firstDistinguished_` vector of `Row`, one per group, holding the first row found distinguished on the whole left-hand side, or `kNoRow`. `ProbeAll`, `SettledWithFirst` and `AgreeThroughDistinguished` all read or set that entry. So a visit that reaches those paths touches the state record and then a second, unrelated array at the same random index. With a million groups, that second access is probably a cache miss of its own. The comment on `firstDistinguished_` says it was kept apart from the states on purpose. But those paths read the state anyway, so keeping it apart saves nothing on them.

I am folding `firstDistinguished` into `GroupState`. That takes the record from 24 to 32 bytes, which packs exactly two to a 64-byte line. A record never straddles a line, and one load brings both the state and the first distinguished row. The cost is 8 bytes per group in the array everyone reads. Against that, a separate 4-byte array goes away, along with the second miss. `BuildFollowers` then sizes its memory check by `sizeof(GroupState)` alone and stops reserving the second vector. `Meet` initialises the new field to `kNoRow` where it used to push `kNoRow` onto the side vector. The three readers take the entry from the state instead.

In `Probe`, a short group first calls `DistinguishedOnLeft(g, r)`. If that fails, it walks the left columns again testing `Shared()`. I am merging these into one pass that tracks both flags and returns as soon as neither can still hold. I checked that this is equivalent in every case:
- All cells distinguished still goes to `AgreeThroughDistinguished`, even if some cell is unshared.
- Not all distinguished but all shared still goes to `Lookup`.
- Any mix where one column breaks "distinguished" and another breaks "shared" still returns early.

The long/short test in `Probe` and `Recheck` now compares `LeftOf(g).size()` against `kLongLeft` directly instead of calling `IsLong`. In `Probe` I need the span for the loop anyway. `IsLong` may then have no callers, which needs a look.

In the same spirit, `LeftGroups` drops `ChunkedArray` for a plain `std::vector<Group>`. It is reserved up front for every dependency whose left side has more than one column, and the memory check comes first. The reservation is address space only, so records never move. I am adding an assertion in `GroupOf` that size stays below capacity, to guard that promise. `Add` now asserts a left side longer than one column, matching the reservation count. The class comment changes to say only such dependencies are grouped, and gives the group cost as 24 bytes. `ChunkedArray` has no users left after this. Its includes go from the chase and left-groups headers, and its test goes too. Whether the header itself can be deleted needs a check across the project.

Tests should pin down that chase results are unchanged on inputs that use both paths:
- rows distinguished on a whole left side, with several such rows, so the first one stands for the rest;
- rows that are only shared;
- rows that are partly distinguished and partly shared, with the breaks in different columns.

A new group must start with `firstDistinguished` equal to `kNoRow`, so a test where the first distinguished row arrives late is worthwhile. A `static_assert` that `GroupState` is 32 bytes would keep the two-per-line claim in the comment honest. The existing left-groups test should still pass on the vector-backed storage.